Shrinking a 32-bit bitmap with StretchBlt currently picks one nearest source pixel for each destination pixel, even when the destination DC's stretch mode is HALFTONE. Small renderings, such as thumbnails of drawings, come out aliased: thin lines vanish or break up, and fine detail turns noisy. When the mode is HALFTONE and a 32-bit source is drawn onto a 32-bit destination along a shrinking axis, each destination pixel should be the mean of the source pixels it covers, and the raster operation should then apply to that mean. Growing axes, other modes and 1-bit transfers should keep the nearest-pixel result.

Right now both Run and RunReference map every destination pixel to a single source index through MapIndex, with RunStretched handling the scaled case. The stretch mode on the DC plays no part, so a 4×4 block shrunk to 1×1 gives whatever one pixel the mapping lands on. Thumbnails are built by shrinking large renderings, so this is where the loss shows. What I need is to read the mode in Prepare, record it on the Transfer, and send qualifying transfers through a separate averaging path.

In Prepare I set a halftone flag only when the mode is HALFTONE, a source exists, the destination is 32-bit and the source is 32-bit as well. That keeps 1-bit paths untouched, along with their background and text colour mapping. Whether averaging actually runs also depends on the axes: dw < sw or dh < sh. A transfer that only grows, or keeps the same size, stays on the existing code, so nothing changes for it. Because mirrored rectangles are normalised into mirrorX/mirrorY with positive dw/dh, I can compare widths directly. Both Run and RunReference must check this first. Otherwise the fast path and the reference would disagree, and any test comparing them would fail.

I choose the block floor(i·m/n) up to floor((i+1)·m/n) on a shrinking axis, so every source pixel counts toward exactly one destination pixel and the blocks tile the source with no gaps. On an axis that does not shrink within a halftoned transfer (one axis shrinking, the other growing), I fall back to MapIndex's nearest pixel as a one-pixel span. That way growing axes agree with the old behaviour. Mirroring takes the block of n-1-i. The product i·m can overflow int64 with large coordinates, so I compute it in __int128.

For edge cases, source rectangles can stick out past the bitmap. I clamp each span to [0, width) and [0, height), average only the pixels that remain, and leave a destination pixel alone when its span comes out empty, the same way out-of-source pixels are skipped. The mean is rounded as (sum + count/2)/count per channel, and alpha is forced to kAlpha as on the 32-bit path. The averaged colour becomes the source operand of ApplyRop3 together with the pattern and the existing destination pixel, so SRCINVERT and the other operations still work. When src is the same bitmap as dst, reading blocks while writing would corrupt the result. So I copy the source into a snapshot first.

For speed I precompute column spans once, then for each destination row I add up the source rows of its block into per-column channel sums held in a reused vector. That is simpler than a general filter and exact for integer ratios. The per-pixel work grows with the shrink factor, which is acceptable for thumbnails.

Elsewhere, DC needs SetStretchBltMode and GetStretchBltMode. The default is BLACKONWHITE, and out-of-range values return 0 and leave the mode unchanged. Transfer gets the flag. The tests should pin down 7→3 blocks with their rounded means, the mirrored order, COLORONCOLOR keeping nearest, growing staying nearest, a 4×4 to 1×1 mean of 16 on a 15-black, 1-white block, SRCINVERT against that mean, and a 1-bit destination ignoring HALFTONE.